When the command-line tool refuses a project file, it prints only the generic "file not readable" message. It does not say which file was refused or why. The user cannot tell a missing file from a folder, a permission problem, a file that is not a project at all, a truncated file, a damaged area table or a file too large for any project. The refusal should keep its first line. It should then name the file and give the reason, in the user's language, so people can fix the problem without guessing.

Today every failed check in checkProjectBytes apart from the version check (52002) goes through reject(util::msg::kFileNotReadable) and carries nothing else. Being unreadable, being over kMaxProjectFileSize, being shorter than the header and having a mismatched header all produce the same result, and the area-table check only answers true or false. So the CLI tests in this file reasonably expect the output to be exactly the refused text followed by a newline. That exactness is now in the way. Once the refusal carries a file and a reason, these tests have to describe the new output instead of the bare line.

The fix follows from the fields the check can carry. ProjectFileCheck gets a reason message id plus the figures the reasons need: the byte of the fault, the file size, the size the header states, and the path. projectCheckMessage then appends the file and the reason after the existing text. I keep kFileNotReadable as the headline rather than inventing separate top-level messages. That way existing callers and the unit test that still checks messageId 52001 keep working. For unreadable files I ask the filesystem whether the path is missing, a folder or lacking read permission. A device or pipe falls back to "not a project file".

For the oversized-file test I pin down three things. The output starts with the refusal, then a blank line, then "File: " and the path. The too-large reason appears after that. That reason carries the largest size as an argument, so I match only the part of its text before the first '%' rather than hard-coding a formatted number. The existing status-1 checks and the three-second bound on the huge sparse file stay. They still guard that an oversized file is refused without being read.

For the short-file test I build the expected text for each locale. That is the refusal, a blank line, the localized kFileNamed with its "%s" replaced by the path, and then kNotProjectFile. A file shorter than the header is reported as not being a project, not as cut short. That is why the too-short and foreign-header cases share one reason. The English "File: " literal in the first test probably matches kFileNamed for 0x409; I should confirm that in the message catalogue. The catalogue also needs entries for each of the new ids in every language the short-file test loops over.